The main window's grid and status bar do not look or behave like the classic form. Rows and columns come out one pixel short, because a Qt section includes its grid line, so the rows do not fill the grid, the values do not start at 123, and the write buttons drift away from their rows. The grid also lacks its sunken border. Dragging a column border can push a column off the grid or shrink it to one pixel, and then it cannot be grabbed again. The status bar shows a size grip on a fixed-size window.

Automatic and one-shot reads also fire while the user is still typing a slave address. An empty or partly typed address then gets rejected and marked as an error, when it should simply be left alone until it is complete.

Right now BuildLayout sets the default row height to 22 and the column width to 110, and the constructor widens column 0 to 122. Those are the cell sizes of a classic string grid, where the 1-pixel line sits outside each cell. In Qt the line is inside the section, so every row and column is one pixel too small. Over eleven rows that adds up: the last row does not reach the viewport's bottom, and the write buttons beside rows 5 to 8 drift off their row centres. The sizes should be pitches (cell plus line): 23 for rows, 111 for value columns, and 123 for the label column. I'll name these as constants and explain why, so nobody "corrects" them back to 22. The form's size (563 by 311) already counts a 2-pixel sunken grid border, so I'll give the grid a WinPanel|Sunken frame rather than changing any geometry.

Column sizing in GridColumnSizing currently clamps only at 1 pixel. The user can drag column 1's border past the right edge, or shrink a column until its border can no longer be found. I'll clamp the width between a minimum of 16 pixels and the room left: the viewport width minus the column's viewport position, and for column 0 minus another 16 pixels so column 1 stays visible. The result is that column 0's border stops at width−16 and at 16. Column 1's border stops at the viewport width, and on the left at 16 plus column 0's width. With column 0 already shrunk to 16, that gives 32. A test can drag each border far beyond both edges and check exactly those positions.

The window has a fixed size, so the status bar's size grip does nothing useful. I'll disable it and assert that in the layout test. The old StartState checks of 122 and 22 have to go, since they pin the wrong numbers. The layout test replaces them: column 1 starts at 123, the last row ends at the viewport's height, and each write button's centre is within 2 pixels of its row's centre.

For the address, TimerAutoTimer calls SBtReadClick on every tick, and TimerOnesTimer does too outside a bus search. While the user is halfway through typing an address (empty, or not yet a number from 1 to 247), that read goes through ParseAddress and probably marks the box red, which punishes normal typing. I'll pull the text-to-address rule into a small helper that returns 0 for "no address". SlaveOf will use it, so the two places cannot disagree about the range.

The condition for skipping a read is that focusWidget(), which keeps the last focused child even while another window is active, is CBAddr or its line edit, and the text is not yet a valid address. Only the timer-driven paths skip, because a deliberate click on the read button should still report a bad address. During a bus search, TimerAutoTimer takes its own branch, so probes are not affected. Once the text becomes valid, the next tick reads as usual.

The test should show the form, focus the address box, switch on automatic reading, and type an empty address. After a tick, nothing should be written to the port, the box should not be red, and its text should still be empty. Then typing "4" should make the next tick read instrument 4 and report it as Ok.